When a property list dictionary repeats a key, reading it gives back every occurrence as a separate entry. Writing that value out and reading it again then gives a different dictionary, and XML input does not behave the same way. A repeated key should appear once, in the place where it first occurs, with the value of its last occurrence. That is what rewriting the list already produces, and it makes binary and XML reads agree.

Today the PLIST_DICT case in fromNode walks the dictionary iterator and appends each key/value pair to the PlistDict vector with no check. A binary dictionary such as {k: 1, j: 2, k: 3} therefore reads back as three entries. The in-memory value then differs from what the same list yields after serializing and parsing again. It also probably differs from what the library gives for XML, where the comment I am writing says the later value wins.

I keep the PlistDict vector so that key order is preserved, and I add an unordered_map from key to index. try_emplace either records a new position and appends the entry, or overwrites the value at the recorded position. This costs one hash lookup per key rather than a linear scan of entries. The key has to be copied into the map before it is moved into the vector. The map lookup with *key happens first, so the order of operations matters. A test should feed both a binary and an XML form of {k:1, j:2, k:3}. It should expect {k:3, j:2} from each, and the same result again after an XML round trip.